The day graph shows no sign of the times when the sound path was faulty: the device was lost, there was no signal, hum, or clipping. A reader can take a flat or odd stretch of the curve for real data. Those periods should show on the graph, and headless and process runs should report them as text.

The recording cycle already writes each day's sound-path events to an event log beside the day file. The DayGraph class only reads the day file and draws the panels, grid and curve, so a fault leaves no mark. I want draw() to read the log and paint a light band for each fault period behind the grid and the curve. For today, a fault that is still open should run until now, and for past days until 86400 seconds. DayGraph also keeps the periods, and a faultPeriods() accessor returns them. That way the headless runner and the process mode can print them without reading the log a second time. The header needs to include vector and event_log.h, and it needs a faults_ member that is cleared on every draw, so that a day without a log keeps no periods left over from the day drawn before.

The test should compare a day drawn with a log and the same day drawn without one. Only background pixels inside the fault minutes may change, and they must change to the band colour. The evening band should stay open to 24:00. Log lines that are not events must be skipped. The test should also check that the message text lists spans such as 01:00-01:10.